The anaglyph still takes the glasses as a bare number (0, 1 or 2), so a caller must remember which number means red/cyan, red/blue or red/green, and nothing stops an out-of-range value. Converting also needs one of three separately named calls, so every caller that holds a "both / left only / right only" choice writes its own switch to pick one. The glasses should be a named choice, and one conversion call should take the chosen conversion directly. The colour-method tests should then use that interface and still expect exactly the same pixels.

Today `Anaglyph` has `setColorMode(int)` with an integer mode, and three conversion entry points: `convertAndCombine`, `convertLeftOnly` and `convertRightOnly`. The colour-method test file handles this with a local `convert(Anaglyph&, Conversion)` helper that switches on the `Conversion` value and calls the matching method. Its case table stores `int colorMode` and passes 0, 1 or 2. The only clue to what each number means is the case names: `half_colour_red_cyan` uses 0, `_red_blue` uses 1, `_red_green` uses 2.

That is the problem in small. The meaning of the glasses lives in the callers' heads, and the three-way dispatch from `Conversion` to a method is written again wherever a `Conversion` is held. The job runner probably has the same switch as this test's helper. I am making the glasses a scoped enum with `RedCyan`, `RedBlue` and `RedGreen`, set through `setGlasses` and read through `glasses()`. Conversion becomes a single `Anaglyph::convert(Conversion)`. I could have kept the int and added named constants, or left the three methods and moved the switch into the anaglyph as an extra wrapper. Both leave two ways to say the same thing, and the int still accepts nonsense. One typed entry point removes the duplicate switches and makes an invalid mode impossible to express.

The glasses rule for Dubois has to survive unchanged, and `DuboisNeedsRedCyanGlasses` pins it down. With red/blue glasses, `setMethod(ColourMethod::Dubois)` fails and the method stays `Colour`. With red/cyan it succeeds. Switching to red/green then puts the method back to `Colour`. Grey, once set, survives a change to red/blue. The enum-based `setGlasses` must keep exactly that reset behaviour. The default should still be red/cyan, since a fresh anaglyph was mode 0 before.

In this file, the `convert` helper in the anonymous namespace goes away and every call becomes `anaglyph.convert(...)`. That includes the Dubois white/black test, which called `convertAndCombine` and now passes `Conversion::Both`, and the switch-and-back test comparing `switched` with `plain`. The `MethodCase` field becomes `Glasses glasses`, and each case gets the glasses its name implies. The `anaglyphjob.h` include is no longer needed here if `Conversion` becomes reachable through `anaglyph.h`. I still need to confirm where `Conversion` ends up being declared.

Beyond this file, every user of `setColorMode`, `colorMode()` and the three convert methods has to move over. That means the window code, the job runner (whose job struct should carry glasses rather than an int), and the other test files that build jobs or check the start-up mode. Any saved setting or UI control that stores the mode as an integer probably needs a mapping at its edge, which I should look for.

The tests should pin down that nothing in the output moves. Every expected pixel stays as it was: the half-colour, grey and Dubois composites, the previews where the other eye sees white, and the black corner for `Both`. The composite is still expected to be 9600 by 7200, and the glasses-to-method rules behave as before. Reformatting the case table is cosmetic, but I must check that each case keeps its old colours and conversion, and that only the int becomes the matching enum value. The Dubois previews in particular are easy to mis-pair while rewrapping lines.